The minisign signature check accepts a decoded signature file with any number of lines after the fourth, but minisign itself reads exactly four lines with nothing after them. The check should match minisign and reject files with extra content. It should also use the shared base64 helper.

Today verify_minisign base64-decodes the signature file and splits it with lines_of. It rejects the file only when there are fewer than four lines, or when the first line lacks the untrusted prefix, or when the third line lacks the trusted prefix. Anything after the fourth line is silently ignored. I want the count to be exactly four, so a file with trailing material fails with the same "the signature is not a minisign signature" message. I will add a short comment saying this follows how minisign reads a signature. One edge case needs a look first: how lines_of handles a trailing newline. If it produces an empty fifth element, an exact count would reject normal signature files, and I would need to adjust the split or the count.

Separately, the base64 include moves from shell/services to base. That is probably where the shared helper now lives. Any other includers of the old header still need checking. Tests should pin down that a valid four-line signature still verifies. They should also check that the same signature with an extra line appended is rejected with that message.